The whole-process benchmark compares our interpreter against Lua 5.4 on several programs, but each timing includes process start and exit. Nothing shows how much of a reported number is that fixed cost rather than the program's work. An empty-program baseline for both sides is wanted so the per-program figures can be read fairly.

Today the registration lambda loops over four names, fib, primes, calls and words. For each it registers a BM_Program benchmark that runs `brindlequay-cli exec NAME.pss` and `lua5.4 NAME.lua` alternately. It reports the child's user plus system CPU time, the least and the median. Every one of those numbers carries the startup and teardown of the process. For short programs that can be a large share, and it probably differs between our CLI and lua5.4. Nothing in the output separates it out.

The simplest fix is to treat an empty program as one more ordinary entry, placed first in the name list. It then goes through exactly the same BM_Program path, alternation and statistics, and sits at the top of the report. I prefer this over subtracting an estimate inside BM_Program, because measuring it the same way keeps it honest and leaves the other rows unchanged. The program files empty.pss and empty.lua have to exist in bench/programs, and they should really do nothing. The header comment needs a line saying the empty run is the cost every run pays. A check should confirm that both empty programs exit cleanly, so the baseline is not measuring an error path.